When the caller leaves the key empty, encryption should take its default key from the settings file kept beside the programs, not from anywhere else. If that file is missing, encryption should fail with an error rather than quietly make up a key. This keeps the default key under the administrator's control and the result predictable.

An existing test, DefaultKeyIsASetting, already treats the default key as a setting. It does not pin down where that setting is read from, or what happens when it is missing. I still need to check whether Encryption falls back to something built in when the key is empty and no file exists. The rule I want is strict: with an empty key, Encryption looks for kvrkeys.ini in the program directory and reads default under [cipher]. If the file is not there, it throws std::runtime_error. I also want the program directory to be redirectable through KVR_PROGRAM_DIR, so a test can point it at a QTemporaryDir under a TestMachine.

The test should first confirm that Encryption throws when no file exists. It then writes the ini with CRLF line endings, as real files are likely to have, and checks the output. With the value Zed, the output must equal enc with key "Z", so probably only the first character of the key takes part. The test unsets the variable afterwards so later tests are not affected.